The main window's menu actions use object names that differ from the legacy naming scheme that other code and scripts look up. An example is mnuReportsReferrals, which should be mnuReportsRefThisMonth. The menus should expose the expected names so that lookups by name keep working. The navigation test should check the reports items under those names.

Right now frmMain::buildMenus gives the menu actions shortened names such as mnuReportsReferrals, mnuReportsActivity, mnuReportsByMonth, mnuToolsWizard and mnuFilePrintDisplayed. The rest of the project probably finds actions with findChild or similar, and it expects the longer legacy names: mnuReportsRefThisMonth, mnuReportsActThisMonth, mnuReportActivity, mnuToolsConfigWizard, mnuConfigTables and so on. I am renaming the object names in buildMenus and leaving the visible text and shortcuts as they are. That is less invasive than adding a lookup alias table. Some legacy names look irregular, such as mnuReportActivity without the "s" and mnuConfigTables without "Tools". I am keeping them exactly as the lookups expect and not tidying them.

TestFrmMain::menusNavigate_data still uses the old report names, so findChild would return null there. I am updating the three report rows to mnuReportsRefThisMonth, mnuReportsActThisMonth and mnuReportActivity, and each still expects screen 5. mnuViewReservations keeps screen 0. The test should confirm that each renamed action exists and triggers navigation. Any other place that connects slots by the old names still needs a look.